When the NEC-2 engine crashes on a deck, the user sees only "Unable to start NEC-2." Sometimes that message is followed by a meaningless row of numbers, which is the last thing the engine wrote to its listing before it died. The message should say that the engine crashed and which kind of crash it was. A real error line from the listing should still take precedence. The point is that users can tell that a deck's cards broke the engine.

In the non-zero exit branch, engineEnded appends whatever EngineReason returns. EngineReason returns the last non-blank line of the listing, but only when that listing was written at or after the run started. The trouble is that nec2c often dies partway through a pattern table. In that case the last line is something like "70.00 344.00 -150.36 -999.99", and we show that as the reason. When there is no fresh listing at all, we show nothing beyond the bare "Unable to start NEC-2." I'll make EngineReason accept the last non-blank line only if it contains two adjacent ASCII letters, and return empty otherwise instead of looking further up. That is a cheap way to tell words from a numeric row, and it keeps the existing 255-character cut.

When EngineReason comes back empty, I'll fall back to a new CrashReason(exitCode). nec2c exits with the signal's number, so 6 maps to an abort, 8 to a floating point exception and 11 to a segmentation fault. Any other code gives nothing, so unrelated exits keep the plain message. A real listing line such as "GEOMETRY DATA CARD ERROR" still wins over the crash text even on exit 11. The header comments need updating to match. The tests should pin down four cases: a bare exit 8, a numeric row with exit 6, a worded line with exit 11, and an end-to-end run whose crashing deck ends the run and reports the abort.